The channel grid is usable only with the mouse. Every cell that becomes current opens its editor at once, so arrow keys can't just move around. Typing on a selected cell doesn't start an edit. Enter, F2, Delete, Tab and Escape do nothing useful. A channel number can't be clicked to select whole rows, with Shift or Ctrl to extend the selection. I want the grid to behave like a spreadsheet. The keyboard moves between cells without opening editors. A printable key or Enter/F2 opens the current cell's editor. Enter and Tab commit and move on, and Escape cancels. Delete empties the selected cells. Row operations act on the selected rows.

Today StringGrid overrides currentChanged and sends selectCell for every change of the current index, whatever caused it. ChannelPage::onSelectCell reacts by showing that cell's editor. Keyboard navigation is therefore the same as a click, and an arrow key drops an editor onto each cell it passes. Tab key navigation is switched off, so Tab leaves the grid. There is no keyPressEvent override, so printable keys fall through to QTableView's keyboardSearch, which jumps the selection around.

The cause is that currentChanged can't tell where a change came from. Reading QApplication::mouseButtons or the event type inside it seemed fragile. I'd rather set a byKeyboard_ flag around the calls that move by key: the base keyPressEvent and a new moveTo helper. currentChanged then sends cellMoved instead of selectCell while the flag is set. I keep selectCell for clicks because existing tests and the Program::clickCell helper depend on a click opening the editor. I also considered turning on Qt's own edit triggers and delegates. The editors here are separate widgets placed over cellRect and driven by the core's SelectCell and the filters in edit_events, so a delegate would route around that logic. The grid therefore only reports intent through signals. Those are openEditor, carrying the typed event or nullptr for Enter/F2, plus clearCells, tab(bool) and rowClicked. ChannelPage decides what each one means.

In keyPressEvent I strip KeypadModifier so that keypad Enter counts as plain. Ctrl, Alt and Meta combinations, except with Tab and Backtab, have to reach the base class so shortcuts still work. A key counts as printable only when its text is non-empty and its first character isPrint. keyboardSearch becomes a no-op. Tab and Backtab both go through tab(), and Shift+Tab counts as backward. When a typed key opens a line edit, the edit's current selection is replaced by the key. I check what would remain (keptText) against the core's filter so the first character isn't lost or wrongly accepted. Escape has to close the editor without committing, which means openEdit_ must be cleared and not committed. Enter in an editor commits and moves down a row. Tab commits and moves sideways. Lists need their own key handling (listKey), because a QComboBox swallows Enter and the arrow keys. An eventFilter on the editors catches these.

For rows, a click on the channel-number column with Shift extends from anchorRow_, and with Ctrl it toggles. selectedRows falls back to the current row when nothing is selected, so row operations always have a target. currentRow returns 0 when there is no current index, and callers must handle that. Beyond this header, ChannelPage wiring, the new image/row_operations include and a Prompter::text method for row commands that ask for text are also needed. The test fakes need that text method too.

Tests should cover these cases. Arrow keys move the current cell without showing any editor. Typing a digit opens the frequency edit already holding that digit. Enter commits and lands one row down. Escape leaves the cell unchanged. Delete empties the selection. Tab stays inside the grid. Shift- and Ctrl-clicks on channel numbers give the expected selectedRows. The clickRow and enter helpers in Program make these tests short.